The crosstalk filter is always designed from the built-in KEMAR responses, even when the listener picks another head under "Head data" in the sound-image dialog. A listener whose head differs from KEMAR gets a filter built for a different head. The chosen head should drive the filter design, the head-following redesign, the sweet-spot prediction, and a filter that is already playing. Choosing the default head again should give exactly today's filters. A file that is not a usable head should leave the current head in place and name that file in its message.

Today `CTransFilter::Head()` reads the head table from `q0db22.dat` under `m_strPath` and keeps it as long as the path stays the same. `DesignExact` reuses its last design when the path, band, distances and angles all match, and it only asks for the head after that check. Once head data can come from somewhere other than the path, a different head with the same geometry would quietly return the old filter. So `Head()` first asks `brennor::CrosstalkHeadInUse()` and uses that table if there is one. Otherwise it falls back to a default table cached per path. `DesignExact` looks up the head before its cache check and adds the head pointer to the cache key. I prefer this to clearing the cache when a head is chosen, because the pointer comparison also covers filters created before the choice was made.

Tests need heads whose answers are known in advance. For that I write a rigid sphere as a SOFA set, built from the simulation's analytic `SphereHead` at 1.5 m. It has 5-degree steps in the horizontal plane, 15-degree steps at ±45, and one position straight overhead. The ears sit at ±100 degrees, there is a fixed 48-tap delay, and the impulse responses come from the inverse transform, done as a forward FFT of the conjugates. The sign of the azimuth has to be flipped, because SOFA counts to the left and we count to the right. A second head is KEMAR with its ears swapped. Choosing the default set as a file must reproduce the built-in spectra to within 1e-3. Choosing the empty head again must restore them exactly.

For the other heads, the filter designed from a head has to separate on that head at most 1.5 dB below what the default design manages on KEMAR. It also has to separate at least 3 dB better than the KEMAR-designed feeds do on that head. The fixture points `XDG_CACHE_HOME` at a per-test temporary folder, probably where converted heads are cached. It restores the old value and resets the head in `TearDown`, so tests do not leak state into each other.

A bad file is checked in three forms: a text file, a missing path and a directory. Each one has to throw `brennor::HeadDataError` with the path in its message. After each, I change the angle and then set it back to force a redesign. The spectra must still equal the sphere's, which shows the sphere is still in use.

For a filter that is already playing, `FollowChosenHead()` must report a new choice exactly once, then `WaitForRedesign` finishes the update, and the sphere must gain at least 3 dB. With the listener pose moved 5 cm to the right, the redesign must reach 14 dB on the sphere. `PredictSeparation` on a newly set filter must track the simulated gain over plain stereo to within 1 dB. Its plain-stereo figure must also differ from KEMAR's prediction by more than 0.5 dB, which shows the prediction really uses the sphere.

Separately, the design now holds the seats 2.5 cm to either side at least at plain stereo's separation, and that costs some depth at the design seat. The existing expectations have to move to match. The on-grid ±30° seat gets a 15 dB floor instead of 16. The asymmetric pairs get 14.5 dB instead of 15. The design-seat margin over plain stereo drops to 7 dB instead of 8, and the 2.5 cm offsets now have to stay at or above plain stereo instead of allowing 0.3 dB below. Where plain stereo already separates well, the wizard-geometry check asks for the smaller of 15 dB and plain stereo plus 6 dB.